The statement ("Ведомость") and ledger ("Лицевой счет") print pages can only print or save the one sheet currently on screen, and every PDF gets the same fixed name, so saved files overwrite each other and can't be told apart. Users want to print or save all sheets in one go, and proposed PDF names that include the document's month and year.

Today frmPrint2::printSheet and savePdf call PrintWindowImage and SaveWindowPdf directly. They pass the orientation, the printer and dialogs services, and a hard-coded "Ведомость.pdf". frmPrint1 does the same, but wraps the calls in paperColours/screenColours. The logic is duplicated per page, always covers one sheet, and has no way to vary the name. Adding an "all sheets" variant to each page would duplicate it again. Instead, I move the output flow into a shared document-output module that works from AppState and the page itself. Each page then only states what differs: orientation(), pdfName() and, for the ledger, paperLook(bool). The statement page is portrait and builds its name with pdfFileName from "Ведомость", ReportMonthName and ReportYear. printAll and savePdfAll delegate to the shared all-sheets functions.

The print_window helpers shrink to paintWindow, so the receipt window, which still calls PrintWindowImage with a new signature, needs a look. The page headers gain the new overrides. Tests should check that the proposed PDF name carries the month and year. They should also check that all-sheets output covers every sheet in the chosen orientation, and that the ledger goes back to screen colours afterwards.